When the skinning service cannot install its window-creation hook, it still restyles the windows that exist and reports success, while windows created later keep the platform's look. The result is a mixed look and a false report. The service should instead stay off: restyle nothing, return 0, and still switch on normally once the hook can be had. Tests and the app's injected-failure mode need a way to make the hook fail.

Today `apply_skin`, after its first step, sets `thread.style` from the scheme and calls `SetWindowsHookExW` without checking the result. It then runs `EnumThreadWindows` with `skin_top_level` and returns 1. If the hook call returns null, the current windows are restyled, every later window is missed, and the caller is told the skin is on. I want the hook set first, and its result checked before `thread.style` is assigned. On failure the function returns 0 and nothing is restyled. Since each call probably begins by switching the previous skin off, an earlier skin is gone too, so all windows look the same. I considered letting it restyle the existing windows anyway, but a partial skin is worse than none.

To make the failure happen on demand, the hook setter becomes a file-level function pointer, `g_set_hook`, with `SetWindowsHookExW` as its default. A replace function swaps it with `std::exchange`, returns the previous setter, and treats null as "restore the system function". The app's test-build failure arrangement uses this to refuse the hook. The test should check several things. The refused call returns 0. A button and an edit box, skinned before, and a button created afterwards all end up unrestyled. The edit box keeps `WS_EX_CLIENTEDGE`. With the setter restored, the same call returns 1 and restyles all three.